When a top-level window is created with a minimized or maximized style, the code that creates it immediately forces it back to the stored spec rectangle. That overrides the placement the system gave it. Windows created minimized or maximized should keep the system's placement.

Right now CreateNativeWindow calls EnforceOuterRect(window, spec.rect) for every non-child window except the HiddenOwner class. That includes windows whose spec.style carries vocab::style::Minimize or vocab::style::Maximize. For those, the rectangle the system produces is the iconic or maximized one. Pushing spec.rect onto it afterwards fights the show state, so the window probably ends up sized like a restored window while still flagged minimized or maximized. The fix is to skip the enforcement when either bit is set in the style. I fold that into the same condition as the existing child and HiddenOwner exclusions and name it with a short comment explaining why.

Edge cases: either bit alone triggers the skip. Child windows and the hidden owner keep their current behaviour. A restored-style window still gets its outer rect enforced. I still need to check whether anything later restores these windows and expects spec.rect to become the normal placement. If so, that may need separate handling. A test should create a top-level window with Maximize and with Minimize and check that the resulting rect is not forced to spec.rect. A plain window should still match spec.rect exactly.